The text label dialog limits names to 40 UTF-16 units. When an emoji or another character made of two units arrives right at that limit, the field can keep only its first half. The dialog then shows a broken character, and the label stores it. This happens whether the character comes from an input method or from a paste. A character that does not fit whole should not be taken at all. The free-line offset dialog has a related problem: it answers "abc" with the same out-of-range message it gives "10000.001", which misleads the user about what is actually wrong.

Today the test for the text dialog only checks that the name stops at 40 units, which is what a label keeps. It never checks what happens when the 40th unit is the first half of a surrogate pair. A plain unit-count cut, which is probably what the line edit's own length limit does, keeps that high surrogate. The dialog would show a dangling half character, and the label would store it. I want the rule to be that a character either fits whole or is not taken. Whatever the dialog shows is then exactly what the label receives.

Text reaches the field by more than one route, so I'll pin down each one. An input method delivers text as a commit string through a QInputMethodEvent, and a paste goes through insert(). Both need the same treatment. I'll fix the behaviour at the point where text enters the field rather than by cleaning the name up at OK time. A cleanup at OK would still let the user see half a character while typing, and the shown text and the stored text could then disagree.

I'll test three edge cases. With 39 units typed, committing an emoji takes nothing, because 41 units would be too many. With 38 units typed, the emoji fits exactly at 40 and has to be kept, so I don't overcorrect. A paste of "ab", an emoji and "cd" after 37 units should keep "ab" and stop there. The emoji would cut across the limit, and "cd" is dropped with it because only a contiguous prefix of what was entered survives. For each case the test records the edit's text before OK. It then checks that the label count goes up by one and that the label text equals the shown text. Finally it checks that no message box appeared, since refusing to take the character is silent.

The test drives the dialog through dialogs.Expect, the way the other tests do. Inside, it sets focus, sets the starting text, moves to the end and then enters the new text. Each case places its label on its own row, at gy plus the row number, so all three labels sit on the same floor. That also lets me compare every label by its index.

The second part concerns the free-line offset dialog (DsenoffDlg). Right now every refused offset gets "は -10000 ～ 10000 m の範囲で入力してください。", even when the input isn't a number at all. I'll split this into two messages. Anything that doesn't parse as a plain number, such as "abc" or "2,5", gets "は数値で入力してください（-10000 ～ 10000 m、数字と小数点のみ）". That message still states the range and says only digits and a decimal point are allowed. A real number outside the field, "10000.001", keeps the range message. The test picks the expected message per input and otherwise keeps its loop, and the dialog must still stay open in both cases.

The grid spacing prompt refuses bad input in the same way and should use the same two wordings, so I'll probably share the message text between the two checks rather than duplicate it. I still need to look for any other caller that builds the old single message for non-numeric input.